When the own-group reply carries a fund that is not wholly a number (for example "abc", "12abc" or "1e3"), the client today keeps the old fund but still applies the new group name, leader and the rest to the member and the group window. That leaves a half-updated group. The fund belongs to the group's record, so a junk fund should leave the group, its fund and the window exactly as they were. An empty fund should mean no fund, shown as 0.

In `OwnGroup` the fund is read inside `ReadsWhole` as plain text together with the slogan, outside text and web. Only afterwards is it passed through `MoneyField`. So a fund that is no number never makes the record partial. The member's `UserGroupNo` and `UserGroupName` are still set, the window still gets the new name and leader, and only `GroupFund` is skipped. An empty fund counts as no number there too, so it also keeps the old value.

I want the fund read as a number inside the whole-record read, in the same way as the standing fields. I'll make `OwnGroupRecord::fund` a double and call `ReadField` on it, and keep the other three fields as text. Then a junk fund makes `whole` false, and the existing early return leaves everything untouched. After that check, `GroupFund` is assigned straight from the record. I'm relying on `ReadField` for doubles taking an empty field as 0 and rejecting partial numbers like "12abc" or "1e3". I'd confirm that before trusting it. Parsing the fund with `MoneyField` before the group is applied would repeat that logic outside the whole-read rule. The comment above the function has to say the new rule.

The test should send each junk fund with a changed name and leader and check that the window still shows the original group. It should then check that a later UG7 payment of 12 is taken from the old 1234.5, leaving 1222.5 and "12,225,000". Finally, an empty fund with a new leader should update the leader and set the fund to 0, with the amount shown as "0".